The mount side and the customer command line each carry their own copy of the digit-parsing rule and of the highest accepted line speed. The mount side's -o baud= and the customer's -b option can therefore drift apart. A fix or tightening made in one place would be missed in the other. I want one definition of what counts as a valid number and a valid baud rate, shared by both programs. The accepted inputs and the error messages users see should stay as they are today.

Today the mount options code has a private parse_digits, which accepts up to nine decimal digits with no sign or space, and a private kHighestRate of 100,000,000. The customer option code defines the same two things a second time, plus a public parse_rate. parse_rate returns the rate when the text parses and lies from 1 to kHighestRate, and returns 0 otherwise. The mount side checks baud inline with its own copy, so the two checks agree only by coincidence.

I'll move parse_digits, parse_rate and the rate limit into a shared numbers header in the customer_side namespace. The customer options header will include it so existing callers of parse_rate keep compiling. On the mount side, the baud branch calls customer_side::parse_rate and treats a result above zero as success. The same limits apply, because parse_rate still requires 1 to the highest rate. The cache_timeout check and the device:unit split call customer_side::parse_digits directly, because neither wants the rate bounds. The mount side keeps its own cache-timeout ceiling.

One detail: options.baud is now assigned before the check, so a bad value leaves it at 0 rather than untouched. Callers stop on the false return anyway, so that should not matter, but it is worth a glance. The number variable stays in use for cache_timeout. Tests should cover the edges on both sides: 0, 1, 100000000, a ten-digit string, a signed value and an empty value for baud, and a non-numeric unit after the colon.